The village field fences are about to become real obstacles, because walls and fences now block the ground under them as well as being drawn. As laid out today, each fence runs unbroken from -1100 to -520 at y = 600 and y = 1200, so blocking them would seal off the farm track that crosses the fields. Leave an opening in both fences where the track passes. Also fill the region slots that are empty today: slot 5 in Thornwood, and slots 4 and 5 in Frostfell. These regions likely give each area its own named places.

Today `Village` calls `s.WallRun(Obj::kFenceX, -1100, -520, y)` once for each of y = 600 and y = 1200. Until now that was only decoration. `WallRun` is going to block each segment's ground as a parallelogram built from the footprint's extent and depth, so that nothing slips between segments. That is right for the town walls. For these fences it would cut straight across the farm track, so the fields need a gap. I don't want an option on `WallRun` to skip the blocking, because fences should stop the player everywhere except at the opening. Instead I will split each fence into two runs: -1100 to -844, and -716 to -588. That leaves a clear stretch between -844 and -716, and a loop over the two y values keeps both fences the same. `WallRun` only places whole segments that fit within x1 + 1. So the ends have to line up with the fence segment's extent, or a short stub will go missing. I need to check kFenceX's footprint against these numbers, and confirm that the track really crosses inside the gap. The comment gets split too, so the reeds and campfire keep a note of their own.

Separately, Forest has nothing in `w.regions[5]`, and Winter has nothing in slots 4 and 5. I will add an octagon at (-400, -1100) in Thornwood. In Frostfell I will add a larger octagon around the Thin Ice mere at (-720, 800), radius 380 against the existing 300, plus an area from (160, -420) to (420, -340). The Frostfell mist region deliberately encloses Thin Ice, so overlapping regions have to be acceptable. That probably needs a look where regions are looked up.

For tests, I want a walkability check that a path through the fence gap stays open at both y values, and that the fence ground still blocks on either side of it. I also want to confirm that every partition now fills each region slot it is expected to.